Packing a folder into a zip archive copies every file into the archive byte-for-byte, under its relative name. Some callers need to adjust what goes into the archive while it is being built. They may want to drop a file, rename it, replace its contents, or turn one source file into several derived entries. Today the only way is to stage a modified copy of the folder on disk first. Callers should be able to shape the entries per file as the folder is packed. Existing callers must keep getting the same archive, and their errors must be reported as they are now.

Today `ZipFolder` lists the files under the folder and runs one loop over them. Each pass reads the file, deflates it, computes the crc32, writes the local header and data, and builds the central directory as it goes. The end record's entry counts come from `files.size()`. Reading and compressing are fused in that loop, so the only thing that ever lands in the archive is the file as it sits on disk, under the name `ListFiles` produced.

I plan to split the work in two. The archive-writing part becomes an internal function that takes a list of in-memory entries, each a name plus bytes, and writes them in order. Its entry counts come from that list. `ZipFolder` keeps its job of listing and reading files, and it gains an optional per-file callback. The callback receives the relative name and the bytes, which are moved rather than copied. It can append any number of entries, including none, and it can fail with its own error text. With no callback, each file goes in unchanged, so existing callers should see identical output. The new parameter probably wants a default in the declaration, and that and the callers still need a look. A callback fits better than a staged temporary folder: there is no disk churn, and the transform stays next to the code that needs it. The SVG rasterizing code being pulled out into a reusable helper alongside this hints at one such transform, probably turning SVGs into bitmaps at pack time.

Error text changes slightly. A read failure still gives "cannot zip" plus the full path. A callback failure returns whatever the callback wrote. A deflate failure now only names the folder, because the entry may no longer map to a file. All file contents are now held in memory before any compression happens, which costs more than the old streaming loop. That is acceptable for the folder sizes involved.

Tests should check that packing without a callback gives the same bytes as before. They should cover a callback that drops a file, one that renames a file, and one that emits two entries, checking in each case that the directory count matches. Finally, a failing callback should stop the packing and pass its message through.